A GeoTIFF input reader is being added next to the ASCII grid reader. A GeoTIFF whose cells are not square has to be refused with exactly the same explanation the ASCII reader gives today: the file path, the exact dx and dy, and the advice to resample. That way users get one consistent message whatever form the grid is in.

Today the refusal of non-square cells is built inline in the header-fault switch of the ASCII reader. It is a stop_with_message call that formats the path and exact_real_text of header.dx and header.dy into a fixed sentence. Nothing outside that switch can produce the same text. The GeoTIFF reader would have to copy the sentence, and the two copies would drift apart. I'll move the formatting into a function outside the anonymous namespace. It takes the path, dx and dy and returns the text through text_printf, and I'll declare it in the ASCII grid header so other readers can include it.

The ASCII case then calls stop_with_message with a "%s" format and the returned string. Using "%s" matters: passing the string itself as the format could misread any '%' in a path. I'll keep the message text identical, leading newline and tab included, so existing expectations still match. A test should check that the GeoTIFF and ASCII refusals give the same message for the same dx and dy, with the values printed exactly.